The bare admin/admin login datagram is built by hand in more than one place. It is written out with its length-prefixed byte literal and explicit length in each benchmark. Each copy has to be kept in step by hand. I want one shared way to produce that login request, so the tools stay consistent.

Right now BareAlarmInfoRoundTrips builds its authentication datagram inline. It calls RawRequest with kMsgAuthentication, login 0, sequence 1 and a 12-byte payload: a length byte of 5, "admin", another length byte of 5, "admin". The main loop of the other benchmark builds the exact same datagram for each device. The payload length is given explicitly, and the literal begins with a control byte and relies on string-literal splitting. That makes it easy to get subtly wrong if one copy is edited and the other is not.

I'll add a small inline helper, RawAdminLogin, next to RawRequest in this header. It wraps that single call, and both call sites will use it. I'm keeping it a thin wrapper over RawRequest rather than a more general credentials builder, because only the admin/admin login is needed today. The bytes sent must stay identical, including the explicit length of 12. Both callers still expect a 16-byte reply. A check worth keeping is that the helper's output equals the old literal byte for byte.